The Sample Manager command in the document frame still tells the user it "is not yet available", like the other commands planned for later versions. It should now open a working Sample Manager from the document window, so users can manage samples without that placeholder message. The frame test has to treat this command as a real, routed command, no longer a pending one.

Right now the test keeps cmd::kSampleManager in the `pending` array. For each id there, it expects exactly one message containing "is not yet available". A second loop checks that a fixed set of real commands is handled: kDataExtract, kStoreBasicData, kNothing, kUpdateFilesToNewestVersion, kApplyCorrection and kRefreshFileLists. It passes an AFX_CMDHANDLERINFO and expects Doc().OnCmdMsg to return true. Once Sample Manager gets a real handler, it would no longer produce the pending message, so the first loop would fail for that id. The test should move the command into the second loop rather than just dropping it, so it is still checked that the command routes to a handler.

The real work is elsewhere. The document's message map entry for kSampleManager needs to point at a handler that opens the Sample Manager instead of the shared "not yet available" stub. That dialog or view probably still needs to be written or wired in. I should check that the stub's routing table doesn't still list the id, because a duplicate entry could shadow the new handler. Passing `info` to OnCmdMsg only tests that a handler exists. It does not run the handler, so no dialog opens during the test. The remaining pending ids should keep their message check unchanged.